The INI profile reader and writer has several faults. Reading opens whatever sits at the path, so a FIFO can hang the caller, a device gets opened, and a very large file is read whole into memory. When a UTF-16 file has an odd byte at the end, keys written to it afterwards read back as other characters. A change to a legacy code-page file can make the file pass for UTF-8, so other values quietly change meaning. Each lookup also reads the file again from disk.

The wanted outcome: refuse files that cannot be profiles and say why. Keep odd UTF-16 files readable after a write. Refuse any edit that would make a file read back differently. Make repeated lookups cheap.

Right now `ProfileFile::read` opens the path with `O_RDONLY` and reads until EOF. It never checks what the path is or how big it is. A FIFO blocks the open, a terminal can become the controlling tty, and a huge file is appended into one string. I want to `stat` the path first and refuse anything that is not a regular file or that is larger than `kMaxProfileFileSize`. Only then do I open it, with `O_NONBLOCK | O_NOCTTY`. After opening I call `fstat` on the descriptor, in case the path was swapped in between. I also check the cap while reading, because a file can grow. A refusal becomes `readError_` with a short reason. ENOENT and ENOTDIR still count as plain missing. `Application::GetINI` only asks `is_regular_file`, so an oversized file passes there and is then refused here. I'll give callers a status query that applies the same rules.

The UTF-16 problem is in line splitting. `splitLines` walks 2-byte units, and an odd trailing byte ends up inside the last line's raw bytes. Any line appended after it starts on an odd offset, so every new key decodes as garbage. In `parse` I'll strip that half unit into a separate field when `unit == 2`, and `bytes()` will write it back last. The file's bytes survive a rewrite, and the byte can no longer shift any line.

The legacy case is subtler. Editing a line can remove the only byte sequence that made the file invalid UTF-8. Probably the encoding detection then takes the file as UTF-8, so other entries decode as different text. Predicting this case by case is fragile, so I'll use the parser itself as the judge. `setValue` applies the change to the lines, reparses `bytes()`, and compares the section and entry names and values in order. If they differ, it restores the saved lines and reports an error. The same-value shortcut moves ahead of the copy, so an unchanged write costs nothing. `removeKey` needs the same check. It gains an error parameter, and `writePrivateProfileString` can then tell "nothing to delete" apart from "refused". While here, a new section header is decoded in the code page in effect before it, not in its own. So I encode the header with the code page of the last line.

Memory also matters once large files are allowed. `splitLines` builds a vector of copied strings, and then every line keeps both raw bytes and decoded text. I'll turn the splitter into a callback over `string_view`s and drop `text` for anything but entries. I'll also fold consecutive lines that are neither section nor entry into one `Other` line. A folded run keeps only its last ending, so `defaultEnding` could change. To keep it, I record the first ending seen.

`getPrivateProfileString` reads the file on every call. A process-wide cache keyed by path and legacy code page fixes that. Each entry keeps a stamp of device, inode, size, mtime and ctime, and the cache checks it before reusing the entry. If the file was modified within `kRacyWindowNs` of the read starting, the entry is marked racy and never trusted. A same-second rewrite could otherwise keep the same stamp. Entries are kept in least-recently-used order up to a capacity. Missing or refused paths go to `read` so the reason is reported. `save` clears the cache.

Tests should cover several cases. For UTF-16 LE and BE with an odd last byte, every old and new key must read back and the odd byte must stay last. An ambiguous GBK edit must be refused and the file left byte-for-byte the same. A FIFO must be refused without hanging, and an oversized file refused as well. The read counter must stay flat across repeated lookups and rise after a rewrite.